The bench test suites name their tests in CamelCase, for example ParseOverride.UnsignedTable. That does not match the snake_case naming used elsewhere, and it makes filters and reports read unevenly. The suite and test names should be converted to snake_case across the bench tests. Test behaviour must stay unchanged.

In this file the plain TEST suites ParseOverride and ApplyOverrides, and every test name including the one under the OverridesFromEnv fixture, are written in CamelCase. The neighbouring bench test files use the same style: BenchReportJson, ReadBenchCorpus, EvaluateEngine, DrelGolden and BenchRun. I want test names in snake_case so they read like the rest of the codebase. I rename the plain TEST suites to parse_override and apply_overrides, and I rename every test name. I leave fixture-based suites such as OverridesFromEnv in CamelCase, because a TEST_F suite name has to be the fixture class name. Renaming those would mean renaming the classes as well, which is a larger change I don't need.

The bodies, the Case tables and the environment handling stay exactly as they are. This is only a rename, so no new test is needed. I should check whether any CI filter, script or documentation refers to the old names, such as a gtest_filter on ParseOverride.*, because those would silently stop matching. The golden and bench fixtures in the other files get the same treatment.